The CoR Scan messages in the window log are assembled from streamed fragments, or from a template with an optional suffix glued on, such as ", best". Messages built like this cannot be carried or translated as whole sentences, so the CoR Scan part of the log stays out of step with the rest of the window log, which is moving to whole-sentence messages.

Each CoR Scan log line should be one complete sentence with placeholders for the values. The English a user reads today should stay the same, word for word and space for space.

Today the controller writes its log lines in two ways. Some are plain literals fed to qCInfo, qCWarning or qCCritical with noquote, followed by values streamed after them, such as "CoR Scan: wrote" << path or "trial at" << corText(trial.cor) << "not reconstructed:" << trial.problem. The others are QStringLiteral templates filled with arg. The per-trial score line is the awkward one. It has a third placeholder that is filled with ", best" or an empty string, so a fragment of English is spliced into the sentence at run time. None of this gives a translator or the log a whole sentence with its values marked as values.

The project has a said-text facility in config/saidtext.h, with the QV_SAID macro and SaidText. Other controllers are being moved onto it in the same way: run, load, link and the body's CoR pick-up. I'll include the header and make every CoR Scan message a QV_SAID template that takes its values through arg. That probably keeps the source sentence apart from its arguments, so the log can show it in the operator's language. I use the macro rather than wrapping existing QStrings in tr(), because the other log sites already use it and a single approach keeps the log consistent.

For the streamed lines I write the spacing into the template: "CoR Scan: trial at %1 not reconstructed: %2", "CoR Scan: wrote %1", "CoR Scan: can't save %1", and "CoR Scan: best centre of rotation %1". With noquote, streaming puts one space between items, so these templates should give the same text as before. For the score line I choose between two full templates, one ending in ", best" and one without, and then apply the centre and score. That way no fragment is ever substituted into another sentence. The stop line and the start line keep their wording and simply change to the new template type. The chained arg calls stay as they are.

There is one edge case with chained arg. If a substituted value contains something like %2, the next arg call can rewrite it. A trial's problem text or a save problem is free text from the library. So where a message takes two strings, I pass them in a single multi-argument arg call, as with corText and trial.problem. The score line chains corText and then a number, and corText is probably a plain number, so it is not at risk. The "not enough memory to write the files of the scan" entry stays a QStringLiteral. It ends up as an argument, and among out.problems, not as a message template, so it stays English like the library's reasons.

Nothing else in this file needs to change. The panel state strings already go through tr(). The other callers that write CoR Scan lines, such as takeCorFromScan in the body, are being converted alongside this one. I should still check that SaidText streams into the logging categories the way the other sites assume, and whether any string-extraction step needs to learn about these templates.

A test should capture the window log for a small scan and compare the English text exactly with what it is today. That covers the start line, one failed trial, the score lines with exactly one marked ", best", the best-centre line, the stopped line with its counts, and the wrote and can't-save lines. It should also feed a trial problem that contains a literal %1 and check that it comes through unchanged.